In absolute rotary mode, clicking a sized knob in the editor does not point it where the click landed; the computed angle is skewed. A click at twelve o'clock should give the middle of the travel, and three o'clock should give a quarter turn further.

Right now angleFraction measures dx and dy from the centre of rect_, which is already the knob's centre. It then subtracts centreOffset_ again, as centreOffset_ - dy and dx - centreOffset_. Both Knob and SelectKnob set that value from head.width / 2, so a real knob gets its centre moved twice. The existing tests build heads with width 0. That made the offset zero, and the fault never showed up. I'm dropping centreOffset_ completely and using atan2(-dy, dx). I'm not correcting the offset value, because rect_ already supplies the centre and a second source can only disagree with it. setGeometry loses its last parameter, so both callers and the header comment change with it.

For tests, the knob fixtures should use sized heads (kSize) like the editor's, so a double offset would break them. A main-panel test should click the cutoff knob at the top edge and expect about 640. It should then click at the right edge and expect 640 + 1280*90/312, with a tolerance of 8.